The window-art painter and the main window name their controls with opaque labels such as "ElSpinEdit2", "Shape1", "Label3" and "Image8". Nobody reading the caption table can tell which box holds the echelon, the children or the absence days without cross-checking coordinates. The same applies to the covers and to the dialog's fields. Problem messages also surface these labels, for example "reaches outside Image2". I want every control, cover and dialog field called by what it is, consistently across the painter, the widget object names and the asset tests. The painted art must not change at all.

Right now `MainControls()` lists every rectangle under a generic name: "Shape2" is the exit spot, "Shape1" the details spot, "Label1" the category line, and "Label3" the ceiling. The "El…" entries are the inputs. `MainWindowCovers()` does the same for the cover pictures ("Image2" through "Image8"). `PaintMainWindow` then pulls them back out by string through `control()` and `cover()`, and holds the covers in locals named `image4`, `image6`, `image7` and `image8`. `PaintDialogFace` keeps its own table with "Edit1", "Edit3", "ComboBox1", "CnButton1" and similar. The only way to know that "ElSpinEdit5" is the count of children over ten is to read the caption text beside it. That is exactly the kind of thing that goes wrong when someone edits one row.

I am replacing the names with ones that describe the role. The exit and details spots become `exitSpot` and `detailsSpot`. The inputs become names like `echelonBox`, `familyStatusList`, `spouseWorkList`, `childrenBox`, `olderChildrenBox`, `higherPostBox`, `publicYearsBox`, `otherYearsBox`, `absenceBox`, `mutualList` and `markBox`. The labels become `categoryLabel`, `netPayLabel`, `estimateLabel` and `ceilingLabel`. The banners become `creditsTicker`, `leftBanner` and `rightBanner`, and the covers become `detailsCover`, `higherPostCover`, `familyCover`, `singleSalaryCover` and `inputPanelCover`. The cover locals become `higherPostPlace`, `familyPlace`, `singlePlace` and `panelPlace`. The `kYearsPlace` comment and the comment about the panel cover hiding the category's well follow along. I could have kept the tables and just added comments next to each name. But the names are what the caption `Beside` calls and the problem messages carry, so comments would leave the confusing part in place.

The risk is that every lookup is by string. `cover()` ends in `qFatal` when a name is missing, so one stale "Image4" would crash the painter at run time rather than fail to compile. I have to change each table entry and every `control(...)`, `cover(...)` and `place(...)` call together. That includes the ones used only for a neighbouring input's left edge, such as `control("childrenBox").left() - 6` and `control("absenceBox").left() - 6`. The "job lists" rectangle and the "job list" caption name stay as they are. I am not touching them here.

The widget side has to agree. The main program sets object names such as "echelonBox" and "publicYearsBox" through its `spin` helper, and its `--focus` path finds the spin box by name. So those strings change in the same go. The asset test's `coverBlendsWithTheBackground_data` rows are named after the covers and the years caption, and should use the new names so a failing row reads sensibly. The details-plaque problem string should say "reaches outside its cover" rather than carry any name.

Nothing geometric moves. Every `QRect`, anchor, font size and bounding place stays identical. Only a few long `Beside` and `DrawPlaque` calls and the cover locals' declaration get rewrapped because the new names are longer. The caption order in `panel` and the dialog's `captions` is unchanged, so the shared column size computed from them is unchanged as well.

A test should pin down two things. First, `PaintMainWindow` and `PaintDialogFace` run to completion with an empty problems list, which proves every string lookup resolves. Second, the painted images are pixel-identical to the ones painted before the rename. The existing cover-blending test should keep passing under its renamed rows. The `--focus` path is worth a manual check, because a failed `findChild` there would return null.